The field run has no real health yet. The HUD draws full hearts as a placeholder, the player never blinks when hit, and damage cannot end a run. The run should carry actual health: quarter hearts, hit and heal flashes, invulnerability blinking, and the developer immortality toggle. When the player dies and has no revive left, the player should freeze and the run should reset after two seconds of game time, at every frame rate. This makes the HUD truthful and gives the game a real failure state.

Right now FieldStep computes frame steps from frame time, focus and menu transition only, and its comment says health is not part of the run. The HUD gets HudHeartsFull(20), and the scene view hardcodes playerFlash to 0. To change this, the Field needs a Health plus a count of revives spent. FieldReset has to reset both, and the step has to drive health each frame.

In the step, I pass deadness into FrameConditions so that FrameComputeSteps can presumably stop player and world time while the player is dead. That keeps the body frozen without a special case in PlayerStep. After field.totalTime advances, I call HealthUpdate with the frame step. Then, if the player is dead and revives remain, I try HealthRevive and clear deathTime. Otherwise deathTime accumulates frame time. Revives come from the shop, which does not exist yet, so revivesBought is a local 0 rather than an invented field. For the same reason, capacity is set to 0 each frame next to the other shop levels, and regeneration runs at rate 0 after PlayerStep, before this frame's blows. immortal is copied from field.loop.immortal next to speedTimesTen. The code that turns deathTime into a reset and reports deathReset probably also needs a look.

Drawing changes too. FieldHudHearts maps Health onto HudHearts, with a static_assert that the slot counts match, and HealthBlink feeds playerFlash. A test should damage 20 quarters at each rate, then hold W. The position must stay unchanged until the reset, which must land on the frame where 2 s of game time has passed. After the reset, runActive should be false, quarters back to 20 and deathTime 0.